When a link with a bent polyline is added to a diagram, its inner control points keep wherever they happened to be, so a newly added link can arrive kinked or zig-zagged. Adding a link should lay its inner points out evenly along the straight line between its first and last points, so freshly added links look tidy and predictable.

Today addItem on the diagram probably only assigns a z-index, records the diagram on the link and puts the link into its nodes' link lists. It leaves controlPoints exactly as they were set. A link whose points are (0,0), (1,9), (2,0), (30,0) therefore keeps its detour after it is added. I want the diagram to normalise a link's inner points on add. I'd rather do it there than in setControlPoints, because the caller may set deliberate shapes at other times, and only the moment of entering the diagram should reset them. Each inner point i of n is placed at first + (last − first)·i/(n−1). The ends stay fixed.

Edge cases: a link with two or fewer points has no inner points and must be left unchanged. Null items, items already in the document and non-link items are still ignored, as the existing checks expect. The test adds a four-point bent link between a and b and expects (0,0), (10,0), (20,0), (30,0). It then removes the link so the later repaint counting stays unaffected.